The rule for turning a media time into an "HH:mm:ss" label is declared in the seek bar's header. Other controls that need time labels should not have to depend on the bar to get it. The formatting should live on its own so every time label can share one rule.

Right now this header declares timeText(MediaTime) inside namespace lento, next to the seek bar's track image and the VideoSeeker include. Its comment pins the rule: the media time is read as seconds after the Unix epoch in UTC, fractions are dropped toward minus infinity, a day wraps to 00:00:00, minus one second shows 23:59:59, and times without a number of seconds show 00:00:00. Any other code that wants the same labels has to include this bar header and pull in the seeker and player headers with it.

I'll move the declaration, and its comment, into a new controls/TimeText.h. This header includes that file so existing callers here still compile unchanged. The definition probably sits in this header's source file and has to move with it. I still need to check other includers of timeText and point them at the new header. A test should pin the edge cases exactly as the comment states them: negative fractions, the wrap at one day, minus one second, and a time with no seconds.